The display unit's strip of off-panel keys is built by assembling a throwaway faceplate control spec (made-up centre, radius, angles, reference level) and then adjusting a generic faceplate control by hand. Its look is picked with bare numbers 0, 1 and 2, and ink changes need a manual repaint. The faceplate controls are being split by kind and now take a shared model instead of the processor, so this no longer fits. The strip keys should be their own control, with named press styles and a single call to change ink. Their wheel gestures should still end cleanly when idle, and view-bound layout entries should count as bound like any other.

Right now `addOffPanelControl` builds a `ControlSpec` field by field just to get a key on screen. It picks knob or lever from the parameter kind and sets cx, cy and r to 15 or 12. It hard-codes minAngle and maxAngle at ±135, two positions, onValue -1 and refDbfs -18. Then it wraps that spec in a `FaceControl` built from the processor. After construction it reaches into the control's public fields. It sets `keyLook`, sets `pressStyle` to 1 for toggles or 2 for choices (0 is left for continuous), clears or fills `caption`, sets `ink` and `artScale`, and calls `repaint`. `pillTexts`, `layoutControls` and `setFinish` all depend on those raw fields and numbers.

That no longer holds up. `FaceControl` is being reworked: it takes a `FaceModel` instead of the processor and gets its parameter through `model.parameter`. The faceplate now creates each control through `makeFaceControl`, which hands back a knob, switch, lamp or meter class for the spec's kind. Scale is set through `setArtScale` rather than a field. The control also drops its own timer, so the wheel-gesture timeout (650 ms after the last wheel move) is no longer ended from inside. The strip was only using a faceplate control because one was handy. Its keys don't sit on art and have no real geometry, and they would need more and more setup to fit the new hierarchy.

So I'll give the strip its own `StripKey` class, built from the display unit's `keyModel`, the host, the look-and-feel, the parameter id, its `ParamSpec` and the starting ink. The key works out its label, caption and press style from the spec itself. `pressStyle` becomes an enum with `turn` and `toggle`, plus a third value for choices. `setInk` takes care of the repaint, so `setFinish` turns into one call per key. I considered routing the strip through `makeFaceControl` with a made-up spec. That would keep the dummy geometry and still need the post-construction adjustments, which is exactly the brittle part. The key still has to expose `controlSpec()`, because `pillTexts` reads `param` from it and `layoutControls` reads `labels` from it.

Because the control has no timer of its own now, something outside has to close wheel gestures. I'll add `endIdleGestures (nowMs)` on the display unit, which forwards to each key's `endIdleGesture`. Whoever drives the editor's timer needs to call it. That caller still needs a look, since without it a wheel burst would probably stay open as one long undo step. In `paramsOffPanel` I'll stop skipping `view:` entries when collecting bound params. View controls now go through the model like everything else, so treating them as bound looks right. I still need to check that unit params and view ids line up, so nothing drops out of the strip or shows up twice.

In layout the cases stay the same: anything that isn't `turn` is laid out as a pressable key. Toggles get min(52, s − 8) wide, and choices get 24 per label, with at least two labels, capped at s − 8. The vertical band from top+27 to top+45 doesn't change. I need to make sure `StripKey` maps kinds the same way the old code did. A missing spec, or a continuous param, is `turn`. A choice param keeps its `choices` as labels and has no caption. A toggle's caption is `onText`, or "ON" if that's empty.

Tests should pin that mapping. They should check that `pillTexts` lists values only for `turn` keys, and that a finish change flips ink to black once brightness is above 0.45 and to white otherwise. They should confirm that a wheel gesture on a strip key stays open until `endIdleGestures` is called at a time past the idle window, and then produces exactly one begin/end pair. They should also check that a parameter bound by a `view:` layout entry doesn't appear in the off-panel list.